Brackets currently top out at 32 members, so larger tournaments cannot be drawn or laid out. Draws, kazdraw's --size, and the .kaz format should all accept 64- and 128-member brackets, and the sheet layout must hold up at those sizes just as it does for the smaller ones.

The sheet layout tests only go as far as 32 members. matchNumbersRunByRound checks that match numbers run round by round. twoSidedMirrorsOneSided checks that the two-sided sheet mirrors the one-sided one, in bare and full variants, and with widened name and club columns. Once the rest of the project accepts 64 and 128 members, through smallestDrawSize, isDrawSizeAllowed, kazdraw's --size check and the .kaz member-count check, the layout has to be proven at those sizes too. Otherwise a 128-member sheet could misnumber matches or mirror badly and nothing would catch it.

The data rows are plain lists, so the simplest fix is to add 64 and 128 to both lists. There is no call for a second test. The existing assertions are written in terms of members, so they should hold at any power of two. I should check whether anything in the layout code, such as page height or column counts, probably assumes at most 32 rows; the larger rows will expose that. The other suites (draw, line rules, format, kazdraw usage) widen their lists the same way, and the bracket suite adds 128-member rows but no 64-member ones.